The sidebar's per-category totals for the focused folder are worked out by walking the tree whenever focus changes. On a huge scan, that stalls the UI on every click. The totals for every folder of the displayed tree should be ready ahead of time and built off the UI thread together with the tree itself. They should be swapped in at the same moment the displayed tree changes, after a scan, after re-filtering and after clearing the filter. Nothing stale should be offered while a scan is running or when no tree is shown.

Right now applyFilterNow either shows nothing (no root), shows the scanned root with its restored focus (filter inactive), or hands FilterEngine::prune to the thread pool and posts the pruned copy back to finishFilter. There the copy is dropped if filterGeneration has moved on, and otherwise it goes to showTree. Nothing precomputes category totals, so whatever reads them has to walk the displayed tree on the UI thread. The scan worker is getting a CategoryIndex built right after PresetScanner, stored as rootIndex. The filter path has to match it so that the index always belongs to displayRoot().

The filter worker already owns the pruned copy off-thread, so I build CategoryIndex::build(copy) there inside the same try block. On an exception it resets both, consistent with the existing out-of-memory handling. The index rides along in the posted lambda as a new finishFilter parameter. I avoid building the index lazily on the UI thread, because that would bring back the stall I'm trying to remove. Assignment must come before showTree so that a displayRootChanged listener already sees the matching index. With no root, displayIndex is cleared. With an inactive filter it becomes rootIndex. In finishFilter it is taken only when copy is non-null, so an empty prune yields null. Stale generations return early and never touch it.

The header declaration, the Data fields and the scan-side reset and assignment change alongside this. A test should check that the index's root equals displayRoot() at every displayRootChanged. It should also check that totals match CategoryTotals::of for a folder, that filtering and clearing the filter swap the index, and that a new scan leaves it null until the tree arrives.